Whenever any decoded picture becomes ready (an avatar, a photo thumbnail, a downloaded face, or even a failed download), every list that shows pictures repaints its whole viewport. With long chat and friend lists, and avatars arriving in bursts, that means a lot of needless painting. Lists should repaint only the visible rows whose picture actually arrived or failed. The cache's announcement therefore has to say which pictures it is about. This should be covered by tests: a test for what gets announced, and a test showing that only the matching rows in sight get painted again.

Today `DecodedImageCache::announceReady` coalesces the decodes of one event-loop turn behind a `readyQueued` flag and emits a bare `ready()`. The chat list, the friend list and the lists built by `PageBase::setUpList` all connect that signal to `viewport()->update()`, so the whole viewport is redrawn every time. A remote failure announces too, so that the views can show it. Nothing in the signal says which picture is meant, so no listener can be more selective.

My plan is to make the signal carry a set of picture names. A picture fetched from an address is named by that address. A picture given as bytes is named by its content key written out as hex hash, a slash and the size. That string never looks like an address, because an address has a scheme. The pending set replaces the flag: a non-empty set already means an emission is queued, and the queued call hands over the set with `std::exchange`. Listeners must not recompute content hashes themselves, so the cache offers `pictureOf` for a byte array and `concerns(pictures, bytes, address)` for a row's data. Empty or missing inputs never match. Both of these live on the cache, so a listener never has to know how names are made.

The row repainting goes into a small shared helper, `PictureRows`. One call, `follow`, connects a view to `ready` with a predicate. A second call, `repaint`, walks the rows currently in sight and updates only those for which the predicate holds. I could write a lambda per list, but the visible-row walk is the same in each one and easy to get wrong, so it belongs in one place. The chat list asks about `RoomRow`'s avatar bytes and address, and the friend list asks about the account's. The separate own-person row in the friend list gets a `showPictures` method instead of an unconditional update. `PageBase` uses the avatar roles only when the model is an `AccountListModel`, and returns true for any other list, so those still repaint fully.

A few edge cases need care. A decode failure has to be announced under the name of what the view will try next: the address if there is one, otherwise the content. Two different byte arrays holding the same bytes must match the same name, since content is what keys the cache. A picture too large for the budget still announces nothing, so that no repaint loop starts. I should also check that no other listener still connects to the old zero-argument `ready` signal.

Tests should pin down three things. First, after a decode the announced set is exactly `pictureOf(bytes)`, `concerns` accepts a copy of those bytes, and it rejects other bytes with an unrelated address as well as a null input. Second, a fetched remote picture is announced under its address, and so is a failed one. Third, with a delegate that records which rows it paints, calling `repaint` with a predicate that picks row 2 paints row 2 and nothing else.